When I press "Program and exit" in Kobli Setup and the node is programmed, the window closes immediately. I get no sign that programming worked. I want the window to stay open for a moment first. It should show the Detect page with the device's name and a "Programmed and verified." result, and no buttons left that could program the node again. Then it should close by itself.

Today OnProgramAndExit programs the connected node. If that fails, it updates the Detect panel and returns. On success it falls through to Close(false), so the frame disappears with no feedback. I want the success path to go to a separate step. That step returns to page 0, refreshes the Detect panel so the result text shows, and disables Program, Previous and Next, because a second press would program again. A one-shot timer then calls Close(false). I'm using a second wxTimer with its own ID and event-table entry rather than reusing m_Timer, since that one drives RunConnectionStep. The destructor has to stop the new timer too, so it can't fire into a dying frame. The non-programming path still closes straight away.

The delay is a default constant, dxPROGRAMMED_SHOWN_MS. I also want a setter so the tests can shorten it to 100 ms. The test should check that the frame still exists right after the click. It should also check that the current page is Detect with the expected title and result label, and that Program and Next are disabled. After that it waits up to twice the default delay for the frame to go, then checks that g_Kobli is cleared and setCount is 1.